When rendering a design with several storeys, only a finished building shows them stacked on top of each other. In design mode the storeys all share the ground, so `--storeys 3` on the L-shape example looks much like one storey. The storeys should stand on each other whether or not `--finished` is given, and the fitted camera should frame the whole stack. Finishing should then only add the entrance and stairs.

Today, when the picture window fits its camera, it takes the height as kStoreyRise times the storey count only if job_.finished is set, and times one otherwise. This probably mirrors how the scene itself is built, where unfinished storeys share the ground. The existing FinishedStacksTheStoreys test relies on exactly that: it expects the finished solid style to show more than 1.2 times the wall share of the design. I want stacking to depend on the storey count alone. In the fit-camera code I drop the condition and use job_.storeys directly. The stacking of the design geometry itself is elsewhere and still needs a look, to make sure unfinished storeys are raised too. Otherwise the camera would frame empty space above.

Once that holds, the old test fails, because design and finished show the same stack. I replace it with one that renders the L-shape three ways: `--storeys 1`, `--storeys 3`, and `--finished --storeys 3`. It checks that the three-storey solid style (index 2) has more than 1.2 times the wall share of one storey. It also checks that the finished picture at index 3 differs in rgb from the design, since finishing still adds the entrance and stairs. Each run must give four pictures.